In the variable header, the trailing comments on kNameCapacity and on the width, stride, extra and count fields of Variable are aligned by hand to columns that don't match the rest of the file or the project's formatter. Every automatic reformat rewrites these lines and adds noise to unrelated reviews. The header should match what the formatter produces, with no change in meaning or behaviour.

The header currently pads the comment after kNameCapacity with extra spaces so it lines up with the kStringCapacity comment below it. The comments on width, stride, extra and count in Variable are padded the same way, to line up with the params and target declarations above them. The formatter, which is probably being applied across the project, puts two spaces before a trailing comment and only aligns runs of consecutive declarations. These hand-padded lines therefore never match its output. I'll collapse the padding to what it expects and leave every declaration, value and comment text unchanged. kNameCapacity stays 32, and the field types and defaults stay as they are.

The alternative is to keep the old alignment and fence it off from the formatter. That means carrying suppression markers for purely cosmetic gain, so I won't. The other files getting the same treatment, such as the type table being split one entry per line and short function bodies being expanded, are separate edits of the same kind. No test can observe whitespace. The check is that the project still builds and its existing tests still pass, and that a second formatter run leaves this header untouched.